When a scale compare cannot write its result file in full, the compare report still appends whatever file sits at that path. Because of the failed write, that file belongs to an earlier compare or holds only part of this one. The report ends up presenting a stale or truncated result as current. It should say instead that the scale's compare file was not written, and give the reason.

Today WriteCompareReport goes through the compared scales. For each one with differences, it calls log.AppendFile on GetCompareResultFileName(directory) and never checks whether the compare actually wrote that file. Elsewhere the scale now keeps the first file error it hits, through GetCompareFileFailure. That happens when creating the file with deny-write sharing fails, or when a header or append write fails. If it is set, the file on disk is either an earlier compare's or a partial one. I also want to keep the check on HasCompareDifferences, so scales with no differences stay out of the report as they do now.

In place of the file, I'll write an EventContinuation event with a new message, 91101, formatted with the scale's name and the failure text. The result form's ViewResultLog gets a similar guard. A test should make opening or writing the file fail for one scale and check that the report carries the not-written event, not that file's contents. It should also check that a scale whose file was written cleanly still has its file appended.